Every render pays for libsndfile, even the common WAV case. Loading it and the codec libraries it pulls in costs about 1 MiB of memory and 2 ms of start-up. WAV output should not depend on that library at all. FLAC and Ogg Vorbis output must keep working, with the library brought in only when one of those is asked for. The WAV files must still be correct, with header lengths that match the file even when the audio spans many buffered writes. The render loop should also stop allocating fresh sample buffers for every chunk it converts.

Today the writer opens every output through libsndfile and picks a format code from the extension, so a plain WAV render links and initialises the whole codec stack. The CLI tests check very little about the WAV they get back. They look at the "RIFF" and "WAVE" tags and the rate field at offset 24, and the one-pass test also requires more than 44 bytes. Nothing checks the two length fields, the format chunk, or the byte rate. That was enough while libsndfile wrote the header, but not once the header is our own.

My plan is to write WAV directly: 16-bit stereo PCM with a 44-byte header. Audio goes through a write buffer of about 64 KiB, and the header is patched with the real lengths at the end. libsndfile is opened with dlopen only for .flac, .ogg and .oga, and its functions are bound by name. If the library is missing, the error says that writing FLAC or Ogg needs it. Another option would be to keep libsndfile for everything and just tune its use, but that does not remove the start-up and memory cost. Statically dropping the library would lose FLAC and Vorbis, so dynamic loading for those two is the fit.

Patching the header at the end is where mistakes would hide, so the test needs a helper that checks the whole header against the file's actual size. The RIFF length at offset 4 must equal size − 8 and the data length at 40 must equal size − 44. The "fmt " chunk size must be 16, format and channels must read 0x00020001, and the rate must be what was asked. The byte rate must be rate × 4, and block align with bits per sample must read 0x00100004. The one-pass render is 0.96 s at 44100 Hz and 4 bytes a frame, so its audio runs past a single 64 KiB buffer. That makes it the case that proves the lengths are completed after several flushes, not left at their first value. The 22050 Hz capped render reuses the same helper.

For FLAC and Ogg, the test only has to show that the library path works end to end. Rendering a quarter second to q.flac and q.ogg should exit with status 0, and the files should start with "fLaC" and "OggS". Decoding them would test libsndfile more than this code. There is one edge to keep in mind: the RIFF length field is 32 bits, so data has to be capped so that the length after the header still fits. Covering that would need a multi-gigabyte render, so it stays out of the test.

The render loop currently calls `converter.convert(samples)` and `converter.finish()`, and each returns a new vector every chunk. I am changing both to fill a caller-owned output vector. The loop keeps a mixer buffer and a converted buffer, and writes through a reference to whichever one applies. The rate-conversion test has to follow. It keeps a single `got` vector across calls and appends its contents after each `convert` and after `finish`. That pins down an important contract: the output must be replaced on each call, not appended to. Otherwise frames would be counted twice and the frame count and loudness checks would fail.

The raw-to-stdout path does not go through the file writer, so its test stays as it is. I still need to check that the writer's `abandon` path removes the pending file in the direct-WAV case as it did before.